The Markdown renderer escapes HTML with its own private character routine. Other parts of the log also need to escape text for HTML, so the same rules would end up written more than once and could drift apart. The log code should share a single HTML escaping routine, and Markdown output should look exactly as it does now.

Today Markdown.cpp defines `appendEscaped(QString &, QChar)`. It turns `<`, `>`, `&` and `"` into entities and copies every other character unchanged. `escaped()` reserves space and loops over the text calling it. `markdownEscapeCharacter` calls it for the single character at `pass.offset`. Other log code probably needs the same escaping, so keeping a file-local copy invites divergence. I'll include the shared `ui/log/HtmlEscape.h` and call `appendHtmlEscaped` at both places. `escaped()` becomes a thin wrapper over the string form. The character-escape path uses the single-`QChar` form. That means the header has to offer both a `QChar` and a `QString` overload, and I still need to check that it does.

I'm dropping the `reserve` call in `escaped()`. The shared string overload can handle reserving itself if that turns out to matter. The thing to confirm is that the shared routine escapes exactly those four characters and nothing more. If it also escaped `'`, for example, Markdown output would change. A test should pin that down: escaped text and backslash-escaped characters in Markdown should produce the same entities as before, and plain text should pass through untouched.